Several sources in the project, including this benchmark, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the storage and ui/windows headers sitting in odd places, and some statements are wrapped where they fit on one line. The sources should be brought back into consistent, formatter-clean shape so formatting checks pass and later diffs stay small.

In this benchmark source the project includes are out of order. The storage/document.h and storage/whole_file.h headers come before bench/printed_dialogs.h, and the ui/windows buildings headers come before ui/document. The likely cause is that files were moved into new directories without re-sorting their includes. I'll sort the block so that bench, engine, report, storage, ui/document and ui/windows follow each other alphabetically, keeping main_window.h last. The assignment of dialogs.fieldValue in MeasureUndo is split across two lines even though it fits within the column limit, so it goes back onto one line. This is layout only. No token or call order changes, and reordering these headers should not alter behaviour, provided none of them depends on an earlier include. I still need to confirm that by building.

The same clean-up applies to the UI tests and the fake dialogs. That covers include order, the indentation of access specifiers such as "private slots:" and "public:", rewrapping of long lines, and aligning trailing comments. The best check is that the formatter reports nothing left to change, the project builds, and the existing tests and benchmark still run as before.